The game-state poster used by the load tests always posts as the player named in the capture it reads. That player is not linked to any account on the development back end, so the posts are not tied to anyone the server knows. Its kill count also rises without bound, and on long or fast runs it passes what a match can count, which the server will not read. The poster should be able to post as a chosen player, so the tests post as the demo player, and its kill count should stay within a match's range.

Right now the poster parses the document, copies provider.steamid into player.steamid, adds the auth token, and for every post writes the counter into the marker with kill++. That counter starts at the optional first kill and only goes up, so a long flat-out run pushes kills past what the server reads. The Steam id always comes from the capture, so the posts can never belong to a player the back end has linked.

I'll take an optional seventh argument. When it is given, it replaces provider.steamid before that value is copied into player.steamid, so the observer and the player stay the same person. I override the provider's id rather than only the player's because the header says the player is the observer the capture names, and setting both from one source keeps that true. Leaving the argument optional keeps old callers working. The usage line and the header comment both need the new argument. On the test side, DrivenClient::post passes the demo player's id, and that means the firstKill argument has to be given, as it already is.

For the kills I wrap the counter as 1 + (kill − 1) % 900, so posts run from 1 to 900 and then start again. Every post still differs from the one before, except at the wrap from 900 to 1, which is still a change. A first kill of 0 or below would make the modulo of a negative number negative, so callers should start at 1 or higher. A test should check that a run long enough to pass 900 posts still counts every post, and that the score lands on the demo player.